The model profile is also the command frame builder, so the connector and the command sender build their outgoing frames through the global model table. I want the frame builder split off from the profile, with one builder shared by the connector and the sender. That keeps the profile a plain read-only table of model data.

Today ModelProfile inherits from CommandFrameBuilder, and Connector::WriteOpeningFrames calls profile_.BuildCommandFrame for the two port-opening frames. The profile's own comment calls it "one global object … which is also the frame builder". That mixes constant look-up tables with a mutable outgoing frame buffer. To drop the inheritance, every caller that builds frames through the profile has to get a builder some other way. I am passing a CommandFrameBuilder& into Connector next to the profile and storing it as frames_. I am not adding a second global, because an explicit reference makes the sharing visible: ReceiverLink owns one frames_ member and hands it to both connector_ and sender_, so there is still one outgoing buffer. Connector keeps profile_, since it probably still needs model data.

The header gets a forward declaration, and the .cpp includes command_frame_builder.h now that model_profile.h no longer pulls it in. The connector and sender test fixtures need their own builder. The ImageGlobal test that cast Profile() to CommandFrameBuilder must lose that check. A test should confirm that the opening frames written through the host are unchanged.